In the coach side drawing, the main body panel stops one pixel short. The last column (x 494) and the bottom row (y 222) are not filled, which leaves a thin gap where the side panel should meet the belt rail ends and the underframe. Make the body fill those pixels fully, so the coach side has no seams.

In DrawCoachSide, the body sides are drawn with Rect(cr, 18, 110, 494, 222), followed by a vertical FillGradient from y 110 to 222. The intent is clearly pixels 18 through 494 and 110 through 222 inclusive. But a cairo rectangle with those far coordinates stops at the pixel boundary, so column 494 and row 222 stay uncovered. The fix is to use exclusive far bounds of 495 and 223. The gradient end moves to 223 too, so its stops still span the whole body height and the bottom colour lands on the last row. I'll state the inclusive pixel range in the comment so the convention is explicit.

The belt rail FillRect also uses 494 as its right edge. It probably has the same off-by-one issue, but FillRect's convention needs a check before I change it, so I'm leaving it alone here. A test should render the coach and check that pixel (494, y) and row 222 carry the body colour rather than the background.